Counting how many times a pattern occurs in a long text is slower than it needs to be. This hurts most for the commonest patterns: a single character, or a two-character pair such as a line break "\r\n". Replace-all and similar operations count first and size their result from that count. I want the counting to be noticeably faster on long texts, with exactly the same counts as today, including for patterns that can overlap themselves.

Today CountOccurrences sits in an anonymous namespace next to ReplaceAllOccurrences. It drives WalkOccurrences with an empty keep callback and counts in the occurrence callback. That walk tests eight places at a time on the first and last unit. After every candidate it stops to check the rest of the pattern and to skip past the match, so occurrences never overlap. For counting alone, that per-candidate bookkeeping is wasted when the pattern is one unit, or two different units. Such a pattern cannot overlap itself, and matching the first and last unit is the whole comparison, so every candidate is an occurrence. I'm moving the count next to FindText, which already has FirstAndLastMatch and ForEachOccurrence. For those patterns it will sum matches without branching: it subtracts the -1 match bytes into byte lanes and folds them with _mm_sad_epu8 at most every 255 rounds, so no lane overflows. Sixteen places go per round, and a scalar loop finishes the tail where fewer than 16 plus last units remain.

Everything else, including "aa" and longer patterns, still goes through ForEachOccurrence, so overlap handling stays as it is. Non-SSE2 builds also take that path. Tests should compare replace-all against a plain find-based replace on long random texts, with lengths around the block edges. They should include a 10000-unit run of one letter with "aa" as the pattern, to pin down that overlapping occurrences are not overcounted.